When a traverse fails any check of its grade, the HTML calculation sheet looks just like a passing one. The verdict appears only deep in the auxiliary block, so a printed page taken on its own can be mistaken for usable results. A failed sheet should say so plainly: prominently at the top on screen, and on every printed page. Number and angle cells also set their minute and second marks in the Chinese face, so the marks are full width and sit far from their digits. They should sit tight against the digits, as in the PDF output. The auxiliary block should not be split across a page break.

Today WriteHtmlSheet writes the title and kStyle, closes the head, and writes the h1. Nothing in it depends on whether the verdict passed. The shared sheet code is gaining kUnusableStamp and Unusable(table), which is true when a verdict exists and is not ok. The PDF painter draws that stamp in the top margin of every page. The HTML needs the same guarantee. A single banner under the h1 only covers the first printed page, so I want both a screen banner and a repeat on each printed page.

For the repeat I add a second style block, only when Unusable, that puts the stamp text into an @page @top-center margin box. Where the browser honours margin boxes, every page gets it. The visible p.stamp banner stays for screen reading. It is hidden under @media print so that it does not print twice on page one. The risk is a browser that ignores margin boxes and so prints no stamp at all. That still needs checking in whatever engine users print from. If it fails, the fallback is a position: fixed element.

I write the stamp before the early return for empty points, so even an empty failed sheet carries it. The stamp text is a fixed constant with no quotes or backslashes, so inserting it raw into the CSS content string works. For the cells, td gets a font-family list led by "DejaVu Serif", then the AR PL and Noto CJK faces, then serif. Digits and ′ ″ come from the Latin face and Chinese falls through, matching NumberFont in the painter. section.auxiliary gets break-inside: avoid.

Tests should check three things. A failing verdict produces both the @page rule and the p.stamp paragraph. A passing sheet, or one with no grade, produces neither. The stamp still appears when points is empty.